When a transfer to a handheld fails, the transfer window still shows the QR code, the address and the pairing code. Nothing is serving that page any more, so it invites the user to scan a dead link. The handheld instructions should vanish once the transfer has failed. The status line should also stop repeating the address that the page already shows.

Right now showHandheldPage inserts two loose widgets straight into the window's top-level QVBoxLayout, at positions 2 and 3: a QLabel holding the QR pixmap and a rich-text QLabel with the address, pairing code and instructions. Only the text label gets an object name, "handheldPage", and the window keeps no pointer to either widget. So onFinished cannot take them down when the transfer fails. I want to group them under one container widget with its own margin-free QVBoxLayout. That container gets inserted once at position 2, and a handheldPage_ member in the header, defaulting to nullptr, keeps hold of it. Then the failure branch of onFinished can hide the whole page in one call. Hiding two separate labels would work too, but it needs two members and leaves the grouping implicit. The object name on the text label goes away.

The null check matters because the failure path also runs for sessions that never showed a handheld page, for example console or other modes. I am only hiding the page on failure here. The success path returns earlier, and whether the page should also go then needs a separate look. WebSession's linked signal currently says "open %1 on it" with the address, which duplicates the page, so I am cutting it to "Waiting for a handheld". A test should check that after a failed transfer the page is hidden, and that a failure without a page does not crash.